When a save drops characters, the note names each loss by table, row and column, but detail rows are labelled with a fixed word, "Part", rather than the program's own word for a detail row. That label should come from the message table, as the other wording does, so it matches the rest of the program and is translated with it.

SavedTextLossesNote and SavedTextLossNote take a MessageTable, yet the documented example, and the test that pins it, show a literal "Part" for rows in the detail table. That word is probably built into the note somewhere instead of being read from the table. A translated or renamed message table would then give notes with one stray English word, and "Part" probably does not match the detail word the user sees elsewhere. I want the table label in each entry to be whatever the table says for that kind of row. I will write the header comment's example with a "<detail>" placeholder, since no fixed word there would be correct for every message table.

The test should stop matching English literals. It should build the expected text from msgs.text(106) for the "Sheet" label and msgs.text(69) for the detail word, and it should still check that every field is listed, not only the first. I still need to find where the note builds these labels, and check whether the same hard-coded word is used anywhere else. That includes SavedTextLossNote's single-entry form, whose example shows only the row number and column title.